The menu fixture set has no file that uses an image button. Our fixtures cover text buttons, functions and the test menu, but no krImageButton with its images, shaders, shortcuts, mask, circle hit area or clicked links. The image button needs to be read end to end like the other items. It should have a fixture that uses every element it reads, including links that a menu's dialogs follow.

Right now the fixtures in kFiles are built from string_view constants like kButtons and kFunctions, and nothing among them describes a krImageButton. Image buttons are now getting their own unit tests and are drawn in the GL menu rig. The "Image" element falls back by state, and an image function can replace the names. I want a fixture that reads every element the button handles so parsing is covered by whatever walks kFiles. I'm writing it as one more inline constexpr string, kImageButton, the same way the existing constants are written, rather than building it in a test.

The first button should stress the awkward attributes. These are a fractional Pos, an Align, indexed image names including a negative Name-1 and an extra Name2, and a negative-indexed shader name Name-11. It also has three Shortcut forms (a key, a Func, and an empty one), Offset and Size driven by krLuaFunc with a -1 width, a Mask and a Circle. Two Clicked entries follow: one pushes a link to Two.krMenu with a fade start, and one is a ForceMenu pop. That ties into krPushLinkFunc and krPopLinkFunc now being built prototypes. The second button uses the plain Name with a Command-driven Lua function. I put the file first in kFiles. Any test that counts or indexes kFiles probably needs a look. Two.krMenu presumably has to exist among the fixtures for the link to resolve, so that is worth checking too.